When the program has to create its data folder, it does so with the system's default permissions and tightens only the last folder afterwards. Any missing parent folders stay open to other users, and even the final folder is briefly readable by others. Because the folder holds patient data, every folder the program creates should be owner-only from the moment it exists. A failure should also be logged, not just reported to the caller.

Right now `ensureDataFolder` returns early when `QDir(folder).exists()` is true. Otherwise it calls `QDir().mkpath(folder)`, which creates every missing level with the default mode the umask gives. Only after that does it call `QFile::setPermissions` on the leaf folder. So there is a window in which the leaf is open to others, and the parents it created never get tightened at all. I can't fix this by tightening after the fact. Each folder has to be born owner-only. So I'll resolve the path to an absolute one and walk up it with `QFileInfo::exists`, collecting the missing levels. I stop at the root, where the parent equals the path itself. Then I create each level top-down with the `QDir::mkdir` overload that takes permissions (ReadOwner, WriteOwner, ExeOwner).

There are a few edge cases. If nothing is missing but the path is still not a directory, something else has taken its name, and that must fail. If another process creates a level while I'm working, mkdir fails but the directory is there, so I accept it when `isDir` holds. A failure records which level broke in a `lcCore` warning. The text passed back through `error` stays as before. Tests, probably using `stat` on Unix, should pin down several things: the mode of every created level is owner-only; existing parents keep their mode; an existing folder returns true untouched; a plain file at the path fails and fills in the error.